Writing SVG paths for large or densely drawn toolpaths is slow. Every step has each of its pixels tested against a bitmap, even where the whole area is already painted and the step cannot add anything. The output must stay exactly the same, but it should be produced faster.

Today SvgPathWriter keeps painted_ as a flat bitset, one bit per pixel. paints() runs Bresenham over each step and calls mark() on every pixel, and it returns true once any of those pixels was unmarked. On dense work most steps land on ground that is already painted, yet each one still costs a full walk. I plan to lay the bits out as one 64-bit word per 8×8 tile, with tilesAcross_ tiles per row. A word that is all ones then means a tile painted whole. covered() can check the tiles a step's bounding box reaches and return early with no walk at all. That is cheaper than adding a coarse second bitmap next to the flat one, because the tile word is the pixel storage itself. The tile() helper returns the word and the bit mask for a pixel, and inside() guards the bounds.

Edge cases are the partial tiles at the right and bottom edges. The bits outside the image never get set, so those words never fill, and such steps fall back to the walk. Steps that are partly off the image need inside() before tile(). The constructor has to size painted_ by tiles rather than by pixels. A test should confirm that the path data is byte-identical to the old output on images whose sizes are not multiples of 8. It should also cover steps that end exactly on tile borders.